The sources are formatted inconsistently. Some files put a space before brace initialisers and others do not. Trailing comments are spaced differently from file to file. Some lines, including a few in the link tests, run past the line width the rest of the code keeps to.

I want every file to follow one formatting style so reviews show real changes rather than whitespace noise. Behaviour, messages and test expectations must not change.

Today this test file closes its anonymous namespace with a single space before the comment and writes `LOGFONT lf {}` with a space before the braces. Two lines run long. One is the expected browser-note message in the failure cases. The other is the `SendMessage(WM_SETCURSOR, ...)` call in the empty-link test. The other files show the same habits in other forms: single-statement `if` bodies split onto their own lines, structs written on one line, and trailing comments padded with varying spaces. None of this is a bug. It is drift from having no single agreed layout.

I prefer running the project's formatter over everything at once to hand-fixing files as I touch them. One mechanical pass gives one noisy change instead of many small ones mixed into real work. It also makes later formatting checks meaningful. Splitting `struct Seg` and `struct Line` into one member per line, joining short `if` bodies, and normalising comment spacing all follow from the same settings.

The risky edge case is the wrapped string literal. Adjacent literals concatenate, so the split must leave the trailing space after "internet" and after "e-mail" exactly where they were. Otherwise the expected text no longer matches the message the dialog produces. The misspelling "allready" has to stay, because the test compares against the dialog's exact text. Wrapping the `SendMessage` arguments changes nothing semantically. The tests themselves are the check: every existing test in this file, and across the project, should pass exactly as before, with no expectation edited.